The capture shell depends on hidden state. Whether a capture came from the tray menu is read from a flag on the main frame, which is cleared after some commands but not others. Newly shown capture views reach their outputs through a callback on the engine interface. The instance guard cannot be told which window to raise when a later start happens. The wanted outcome is interfaces that carry this context explicitly, so behaviour no longer hangs on frame state or on call order.

Today ICaptureEngine::StartCapture takes only a command ID. CCaptureShell asks m_frame.IsFromTrayMenu() and, if it is set, calls SetFromTrayMenu() on the engine before StartCommand. That mark lives on CMainFrame and is reset through a commandExecuted hook for every command except ID_CAPTURE_ACTIVE_WINDOW and ID_CAPTURE_CLIENT. This couples the engine to frame bookkeeping and to the order of signals. I will make the origin a parameter, StartCapture(nCommandID, bFromTrayMenu), so the caller states it. The shell maps it to the engine's origin value. The other option, keeping the frame query and tidying the reset, keeps the hidden coupling. IInstanceGuard::IsFirstInstance likewise gets the CMainFrame it should bring forward on later starts, instead of finding it some other way. That also lets me drop the CTavixCaptureView forward declaration in favour of CMainFrame.

OnCaptureViewShown goes away. DeliverCapture will open the document itself and queue RunCaptureOutput on the new view with a zero-delay timer, so outputs that ask questions run after the capture ends. Because the timer is bound to the view, they are skipped if the view has already gone. Every implementer and caller of these interfaces has to be updated, including the tray menu and guard code, which still need a look. Tests should check that tray-menu and menu or toolbar starts reach the engine with the right origin, and that outputs run once per capture.